The setup dialog has a general ORVO settings page under ITEM2 but no page for sales ("Verkauf") settings, so those options cannot be configured there. Add a sales settings page under the same ITEM2 section, labelled "Verkauf", next to the general page.

In registerSetupPages, the function inside the anonymous namespace, I register setup pages with RegisterSetupPage. Each call takes a factory lambda that builds the frame from mainIni() and the parent, plus a section key, a caption and a default. Under "ITEM2" there is only the general page, TOb_SetupORVOGeneralFrame, captioned "+Allgemeines(1010\\4)". The sales setup frame, TSetup_ZeVerkauf, is probably already in the project but is not registered here. That means users cannot reach it.

I will follow the existing pattern and add one more RegisterSetupPage call with section "ITEM2", caption "+Verkauf(1000\\4)" and kDefaultSetupItem2. The frame's constructor also needs the sales type, so I pass ETVerkauf() along with mainIni(). That needs two new includes, Orvo_ETVerkauf.h and Orvo_Setup_ZeVerkauf.h. I still need to check that the constructor signature and the meaning of the number in the caption fit this use. A test should show the Verkauf entry under ITEM2 and that it opens without errors.